The graph-tick benchmarks measure only two histories. One is the default minute, used by the plain graph/gauge ticks. The other is a full day (86400 seconds of random load), run at 332 x 190 and 1920 x 1080. That leaves no view of how the per-tick cost grows between those extremes, or with window size. The range in between matters most: around 600 s or an hour, there is about one point per pixel column and every segment of the 2-pixel line is a tall stroke. I want the graph tick, repaint included, measured across several history lengths and window sizes, including a 4K window. Each size should have a short-history baseline to compare against.

Today `RunDayTicks` builds a `TTickRig` with a fixed PlotSeconds of 86400. It fills it through `FillDay`, which always fires the timer 86400 times with random loads from an mt19937 seeded 7, then flushes. The timed loop then pauses, sets a new random load, and ticks. `BM_TickGraphDay` and its siblings only ever see a day of history. Nothing shows the cost at 60 s, 600 s or an hour, which are the realistic settings. At 600 s or an hour the point density is roughly one per column, so the 2-pixel line turns into near-full-height strokes.

The least disruptive fix is to parameterise what already exists rather than write a second rig. I'll give `FillDay` a count argument defaulting to 86400. I'll give `RunDayTicks` a trailing `seconds` argument, also defaulting to 86400, that feeds both the rig's PlotSeconds and the fill count. The existing day benchmarks keep calling them unchanged and measure exactly what they did. The names keep "Day" even though they now mean "n seconds". Renaming would churn the existing callers for little gain, so I'll only update the comment to say "a history of n seconds".

On top of that I'll add `BM_TickGraphHistory`, taking width, height and seconds from `state.range(0..2)`, with paint on. Its argument set is an `ArgsProduct` of 332x190 and of 1920x1080 over 60, 600, 3600 and 86400 seconds. It adds just 60 and 3600 at 3840x2160, since a day at 4K would be slow to fill and adds little over the 1080p day. The 60-second case in each size is the yardstick the longer histories are read against. It goes with the other `BENCHMARK` registrations and uses the same microsecond unit. The header comment gets a sentence describing the new sweep.

There are some edge cases. With seconds = 60 the fill is tiny but still goes through `Flush`, so the first timed tick starts from a settled window just as in the day case. The rng seed stays 7, so the load sequence matches across sizes and across the other file's line-only benchmark. That benchmark uses the same sizes and point counts and lets tick cost be set against raw line drawing. The existing check in `RunTicks` turns a message-box text into `SkipWithError`. I should probably look at whether `RunDayTicks` does the same, so a rejected PlotSeconds doesn't silently time nothing.

As a check, the existing `BM_TickGraphDay` numbers should stay comparable, since the defaults preserve their behaviour. The new sweep should show each size's 86400 entry matching `BM_TickGraphDay` at that size. The 60 s entries should sit well below the longer ones. The 600 s and 3600 s entries show whether the per-column cover painting in the raster code pays off where the strokes are tall.